The Records page shows a picture only for Palm bitmap resources. A contact that carries a photo, a JPEG, shows nothing beside its text. Contacts should show their photos on the Records page too, sized to fit the picture area. Small images should stay crisp, not blurred by scaling.

Today CRecordPicture::Show takes a corvelle::EntryPicture and decodes only a Palm bitmap family, choosing its best rendition and enlarging it by whole factors. It hands the result to the bound static control as a device-independent bitmap and returns false when nothing decodes. Contacts now carry a JPEG photo, which the vCard writer already emits as PHOTO, so the picture has to come from an image file as well. Rather than writing a JPEG decoder, I'll use Windows' own imaging. Its output still ends up as a DIB owned by the page, so the control handling doesn't change.

A photo can be bigger than the box, so the picture must now fit the box. Large images scale down, and small ones still grow only by whole factors so pixel art stays sharp. EntryPicture probably needs a way to carry image-file bytes; I need to check that. A test should cover a contact fixture with a JPEG photo showing a picture and a corrupt image showing none. The screenshot harness can add a Contacts page.